Three accessibility adapters (the complex list's rows, the combo popup's items and the HTML label's links) each hand-write the same child-interface plumbing. Each keeps its own table of registered interface ids per position and deletes them in a destructor. Each part interface repeats the same window, parent, object, setText and interface_cast boilerplate, plus a weak pointer and an index. This triplication is error-prone and will drift. The aim is one shared way to do this, so that each adapter only states what is particular to its rows, items or links, with behaviour unchanged for screen readers.

Today TComplexListAccessible keeps a mutable vector of QAccessible::Id. child() grows it on demand by registering a new TComplexRowAccessible for each missing position, and the destructor loops over the ids to call deleteAccessibleInterface. indexOfChild() dynamic_casts to the row type, compares its List() to ours and checks isValid() before returning Index(). TComplexRowAccessible holds a QPointer to the list and an int index. It implements window() through the list's window handle and parent() through queryAccessibleInterface on the list, and it returns null for object(). The combo popup and HTML label do the same thing, only with zero children, and the combo popup with no key bindings.

I am moving all of this into a shared header. TAccessiblePart is an interface-plus-action base that holds the guarded control and index and supplies window, parent, object, setText, interface_cast and the leaf defaults. TAccessibleParts is a registry with Part(index, factory), a static IndexOf(child, control), and its own cleanup. With that, the owners' destructors can become default. Each part keeps a typed List(), Popup() or Label() accessor that casts Control(), and it overrides only what differs. Rows still override the child methods, because the selected row's editor is their child. I prefer a shared base and registry over a per-adapter template, because the three differ only in the factory and the typed accessor.

There are edge cases to watch. child() keeps the upper bound check against childCount(). The negative-index check moves out of it, so Part has to reject negative positions itself. IndexOf must still require the same control and a valid part. The ToScreen helper and the QWindow include move with window(). The tests should check that child(i) returns the same interface each time and answers for whatever row is currently at i. They should also check that out-of-range and negative indices give null, that indexOfChild rejects parts from another list, and that destroying the list frees the registered interfaces.